Command-line upgrade runs leave no record behind, so there is no later way to see what ran and how it went. When the environment names a place for run records, each command-line upgrade should write one there. A record that cannot be written should be reported on standard error without stopping the run.

RunCommandLineMode currently hands each SettingsRecord straight to RunCommandLineUpgrade with only the drives and the clock, so nothing outside the run itself captures what happened. I want the upgrade to get an optional writer for run records. I'll build it here, only when RunRecordsPathFromEnvironment yields a path, and pass a null pointer otherwise. That keeps the default behaviour unchanged when no path is configured. Making the writer required, or having the upgrade read the environment itself, would tie the upgrade to process state. A nullable pointer keeps it testable.

Write failures must not abort the upgrade. So the writer takes a reporting callback, and here the callback prints the message once to stderr. RunCommandLineUpgrade's signature and the writer's constructor probably still need matching changes. Tests should check three things: no path means no writer, a configured path produces a record, and a write failure prints the message once while the upgrade's result is unchanged.